The setup driver's service interface still passes every path, command line and message as a standard library string, and the Win32 services allocate the archive with a nothrow new. That keeps the standard string and allocation machinery in a stub that should stay small and lean on its own platform layer. The driver and its Win32 services should carry text in the project's own string type and allocate through the project's own helper. Behaviour must not change: same paths, same error boxes, same order of calls. The driver's tests must still build and pass.

Right now SetupServices declares every text parameter in terms of std::string: ModulePath and CreateTempDir fill a std::string out-parameter, the copy, delete, run, remove and archive calls take const std::string references, and CommandTemplate returns one. SetupDriver::Run, Relaunch and ExtractAndRun take the command line the same way. Win32SetupServices mostly just forwards c_str() to the A-suffixed Win32 calls or to the archive, and OpenArchive uses new (std::nothrow) SfxArchive() with a smart pointer from <memory>. So the standard string, <new> and <memory> get pulled in for work that only ever needs a null-terminated char buffer.

I am switching the interface to the project's Text type from sfxstub/platform/text.h, and the archive allocation to NewObject<SfxArchive>() from heap_object.h. The header then no longer needs <string>, and the Win32 file no longer needs <new> or <memory>. Because the Win32 bodies only call c_str() on their arguments, they stay as they are apart from the signatures. That depends on Text offering c_str() and being assignable from a char buffer, which ModulePath and CreateTempDir rely on. The null check after NewObject stays, so a failed allocation still reports kErrorNotEnoughMemory. Whether NewObject really returns null on failure, instead of throwing, still needs a look.

I could keep std::string in the tests only, with an adapter between the fake and the interface, but the fake has to override the pure virtuals with exactly matching signatures. So FakeServices itself must take Text. I still want the recorded trace to stay a std::vector<std::string> of readable strings like "CopyFileOnce a > b", so existing assertions on call order and counts keep working. The concatenations therefore need a Text-to-std::string conversion. I'll add a small test::Str helper in tests/test_support.h rather than teach Text to concatenate with std::string. That keeps the production type free of standard-library interop.

The same helper covers the error-box checks. ShowErrorBox now receives Text, and the fake stores test::Str(text) in boxes. ErrorBoxText probably returns Text now too, so the expectations that compare boxes against a one-element vector wrap it in test::Str as well. Otherwise the vector initialiser would not build.

Some things still need a check. The fake fields modulePath, tempDir and commandTemplate are assigned into Text out-parameters or returned as Text, so they must either become Text or be convertible. SplitModulePath now fills Text outputs, and its test compares them with string literals through EXPECT_EQ. That needs Text to support equality with const char*, and ideally printing for readable gtest failures. Any other caller of SetupDriver::Run, such as the entry point that hands over the command line, has to build a Text as well. RunAndWait keeps its const char* arguments parameter, so the "(none)" fallback for a null argument still works.

The tests should keep pinning down behaviour, not types. A failed copy of the setup program still ends the run without running anything and shows exactly the spawning-stage error box. A damaged package on relaunch shows only the opening-stage box and makes no copies or runs. SplitModulePath still splits at the last separator outside double-byte characters into "C:\\a\\b" and "setup.exe". If these pass unchanged apart from the conversions, the change of string type has altered nothing the driver does.